Case-insensitive ordering of texts folds ASCII letters to lower case, so "_", "[", "\", "]", "^" and "`" sort before the letters. Players and the announcement names expect them after the letters. I want ordering that folds to upper case and then compares code units. Every place that sorts, hashes or de-duplicates texts without regard to case should agree with that order, and equality should stay as it is.

Today CompareText maps each code unit through AsciiLower before comparing. Because the six punctuation characters lie between 'Z' and 'a', lower-case folding puts them ahead of every letter. The fix is to fold through upper case instead. That needs a per-character AsciiUpper, which AsciiUpper(QString) can then reuse. Equality does not care which way letters are folded, so I derive SameText from CompareText and change it to take QStringView. SameTextAt can then compare a slice of the haystack without copying. Several callers build their own keys with AsciiLower: the FolderEntry sort key, the first-target and change-result sets, the duplicate finals, and the overlay sort. A lower-case key sorts differently from CompareText. So I give them one key function, TextKey, which upper-cases, and switch the overlay sort to CompareText. The target ordering that uses CompareText picks up the new order too, though that code still needs a look as it moves. Non-ASCII letters stay unfolded.

The test should pin down a table of pairs: letters against "_", "[", "`", "^" and "\"; a prefix against a longer text; "ä" against "Ä", which stay distinct and compare by code unit; and two empty texts. For each pair it checks both directions, that SameText matches a zero result, and that comparing the keys gives the same sign as CompareText.